The info command stays quiet about some damaged ID3v2 tags. If a tag's header claims more bytes than the file holds, info reads what it can, prints the record as if nothing were wrong and exits 0. Yet the tag's end, and so where the audio starts, is unknown. Even a tag info can't read at all is reported only on standard error, never in the record, so a script reading the text or JSON can't tell it apart. Open failures also say only "cannot open", with no reason and no hint that the path is a folder.

Right now RunInfo builds a SongRecord and checks HasUnreadableId3v2. Only in that case does it call ReadId3v2Frames again to recover the error code, because the record doesn't keep it. It passes that code to ReportError and sets the exit status to failure. RecordText and RecordJson never hear about it, so the printed record looks healthy. A tag whose declared size runs past the end of the file never reaches that branch. The reader reads as far as the bytes go and the record counts as having a tag, so nothing marks it as damaged.

I'll collect both cases into one helper, TagDamage, which returns a reason string or an empty one. The unreadable case keeps its current logic, including mapping kId3NoError to kId3TagCorrupt when the second read somehow succeeds. For the overlong case, the cheapest reliable test is to open the file, get its length and ask LocateId3v2Tag from the id3v2 stream header. I'll treat only kId3TagCorrupt as damage there. I still need to check that LocateId3v2Tag returns exactly that code when the claimed size exceeds the length, and not some other code I would be ignoring. If the extra open or GetSize fails, I'll return empty rather than report damage I can't prove.

I could make SongRecord carry the reader's code or a truncation flag instead. That would avoid the extra open. But other callers construct records, and changing what the record holds reaches well beyond this command. An additional open, only for files that have a tag, is a fair price for a diagnostic command. The existing comment already accepts a re-read for the rare unreadable case.

The damage string goes to three places. It goes to standard error together with the failing exit status, as before. In the text record it goes on a "Damaged" line right after the file name, passed through Printable like every other value. In JSON it becomes a "damaged" key just after "path", emitted only when the string is non-empty, so healthy files keep their current shape. The help text has to describe the new line and key, and the exit status wording has to change from "could not be read" to "damaged".

The open problems come in the same change. OpenProblem now appends ": a folder" when the path is a directory. It clears the file error before Fs().Open and appends LastFileError() when the open fails and a reason is there. One thing to confirm: when GetStatus itself fails, the folder test reads status.attributes. I need FileStatus to start with attributes zeroed so that a missing file isn't called a folder. The related platform work, where the Win32 file code records reasons through SetFileError, is what makes LastFileError meaningful here.

Tests should pin several cases:
- A file whose ID3v2 header claims more than the file length prints the frames it could read, shows a "Damaged" line and a "damaged" JSON key with the corrupt-tag text, reports on standard error, and exits 1.
- An unreadable tag still yields its specific reader reason, now in the record too.
- A clean file has no "damaged" key and exits 0.
- Giving a directory produces the cannot-open text followed by ": a folder".
- A file that can't be opened carries the system's reason when one is available.